The test files keep their own copies of the same small helpers. Several build GBK records field by field. Some read or write a file's bytes with QFile. The GUI tests define a `names` function that turns a list of names into padded rows. The record table test spells out padded rows inline and sets up two-valued data rows with hand-written columns and a string command. These copies drift and make each test longer than its point. The tests should share one support layer and read more plainly, and what each test checks must stay exactly the same.

The record table test expands expected results by hand. A readback of four names is a list literal of four `testing::padded({...})` calls wrapped in `QList<QStringList>`. The undo-after-rekey check does the same with three names. The GUI test file already has a local `names` helper that does exactly this: it loops over a QStringList and appends `testing::padded({name})` for each entry. That helper belongs in the shared test support under `testing`, so the GUI file can drop its copy, and the record table test and the failed-write test can compare `readRecords(path)` against `testing::names(...)`. The expected rows stay the same, because `names` pads each single name the same way the inline literals do.

The keysAreNeverGivenTwice data function adds a bool column named "legacy" and two rows, "store made now" (false) and "store made by an earlier version" (true). That pattern probably repeats in other parameterized tests. A shared `testing::addBoolRows(column, falseRow, trueRow)` states it in one line. It has to keep the false-then-true order and the exact row titles, because the test function fetches "legacy" by name and QtTest reports results under the row titles.

writeLandsOnlyOnTheRecordShown carries a QString "command" that can only be "edit" or "delete". The body compares it with `u"edit"_s` to choose between `table.write(...)` and `table.removeRows({0, 2}, ...)`. A stringly typed switch like this hides typos: a misspelled command would quietly take the delete branch. I'll make it a bool `cellEdit`, add a comment saying false means the grid deletes the record, and keep the five rows with their titles and `other` SQL unchanged. I'm not folding this into addBoolRows, because this data set has a second column and uneven rows. Three rows are edits and two are deletes, and the replaced-key and other-field cases each appear in both forms, so the plain `QTest::newRow` calls stay.

Other files need the same shared helpers. The CLI test builds its fixture store through `DirectoryStore::create`, `open`, `appendMany` and a local `record` that GBK-encodes QStrings. It can call `testing::makeStore(m_dir, ...)` with QString rows instead and check that the returned path is not empty. It has to keep the file name DHB.EDB, because the directory listings check for exactly that file. Its local `readAll` becomes a shared `fileBytes`, and the raw QFile write in refusedFiles becomes `testing::writeFile`. The search test has a `record(const char*...)` built on `utf8ToGbk`. It can use a shared `testing::record` that takes a list of QStrings and leaves missing fields empty. Then the edge directory literals can be written with `u""_s` and `{}`. For the search tests to keep their meaning, `record` must encode to GBK the same way as before and fill the trailing fields empty.

The edge cases are in the encoding and padding. If the shared `record` or `makeStore` padded fields differently, the search expectations would shift, for example for the comments about record 14 shifting later windows, or for field positions like the PHS column holding "100". The shared helpers should match the old local ones exactly. I'll also check that `makeStore` really writes the fixture as DHB.EDB, since the CLI assertions list that name.

No new test behavior is wanted. The proof is that every existing test passes unchanged: the same row names, the same expected records, and the same WAL and index checks. Data rows and comparisons that read as what they mean are easier to extend later without copying helpers again.